The network reachability manager only learns a coarse status from the underlying watcher, so it cannot tell a route that exists from one that still needs a connection to be set up or a user to step in. It reports those as reachable. I want its status to be worked out from the platform's reachability flags, so that such cases count as not reachable. I also want a process-wide shared manager for the internet in general, `sharedManager()`, and a way to make one for an IP address, `managerForAddress()`, where "0.0.0.0" means any network. Callers should not have to build a watcher on an empty host name themselves.

Today `startMonitoring` registers a plain notifier with the watcher. It casts the `net::ReachabilityStatus` it receives straight to `NKNetworkReachabilityStatus`, so the manager knows only what the watcher folded into that enum. The watcher now exposes the raw flags through `startFlagsNotifier` and `currentFlags`, and lets a `FlagSource` be injected. That lets the manager decide for itself. I mean to follow the usual reading of these bits. With no Reachable bit, the status is not reachable. If a connection is required, the status is still not reachable when intervention is needed or when neither on-traffic nor on-demand connection is set. Otherwise the status is reachable via WiFi. I put this in a free function, `NKNetworkReachabilityStatusForFlags`, so it can be tested without a watcher. I don't keep calling the status notifier and patching the result, because the status has already lost the bits that matter. Starting the flags notifier also clears any status notifier, so only one path reports.

For addresses, the zero address maps to the empty host name, which the watcher treats as the internet in general. Any other address is passed through as a host name to `managerForDomain`. The shared manager is a function-local static built from "0.0.0.0", so every caller gets the same instance.

The real probe answers only Reachable or nothing, so on a live machine behaviour barely moves. The finer cases show up through an injected flag source. Tests should set one and check the mapping. Reachable alone and Reachable with connection-required plus on-traffic should give WiFi. Zero should give not reachable, and so should connection-required alone and connection-required with on-demand plus intervention. They should also check that `sharedManager()` returns the same pointer twice, and that a started manager moves its status and calls its block on the main queue. The flags notifier fires on every change of the flags, not only of the status. I need to check how `setStatus` and the status block behave when the same value arrives twice.